The port search keeps waiting for every probe to finish even when the result is already settled. If a Corvex answers on, say, COM5 while COM1–COM4 stay silent, the search still sits out the full identification time-out for those lower ports, although they can no longer change the answer: the highest identifying port wins. The search should finish as soon as its answer is known. That means once a port has identified and every port after it has ended. Probes still waiting should then be stopped and reported as Cancelled, so that finding the instrument is quick.

Today PortSearch::start opens a probe per candidate, sends the identify command on each, and counts them in m_pending. probeEnded records the result and calls finishSearch only when m_pending reaches zero. finishSearch picks the last Identified answer, releases the probes, and emits finished. So the search always runs until the slowest probe ends, and a silent port takes the full time-out (six ticks), whichever port it is. Because the last identifying candidate wins, a silent port before an identified one is irrelevant. Only candidates after it can change the result.

I want an answerKnown check after each ended probe. It walks the answers backwards from the last candidate. If it meets an Identified answer first, the answer is known. If it meets a candidate whose probe hasn't ended, it isn't. That needs per-candidate state, not just a count, so I add m_ended. It is set to true for every candidate at start and cleared only for candidates whose probe actually gets sent. Candidates that never ran (no port, or it failed to open) therefore count as ended. I could have tried to infer "ended" from the answer result, but the result field for a still-waiting probe probably isn't distinct enough to rely on, so an explicit vector is clearer.

When finishing early, the remaining probes' replies may still emit finished later. The lambdas already guard on m_generation, so finishSearch bumps m_generation before releaseProbes. That voids any stale callback, and those probes keep their Cancelled result. While I'm here, the identify command, the identification text and its offset move into a shared WireProtocol header, so the search and the instrument emulator agree on the wire format. The PortAnswer comment for Cancelled and the class comment should describe the early end too.

Tests should use fake ports with some silent and some identifying. With an hour-long tick, silent ports below the found one must not delay finished, and they must report Cancelled. With a silent port above the found one and a short tick, the search must wait it out and report it Silent. Two identifying ports must still yield the higher one.